When the trace writer falls behind and the queued record bytes would exceed the queue limit, `write_record` refuses the record right away and it is lost. Under a heavy burst of traced calls, records drop out of the trace even though the writer is running and would catch up. Instead, a caller that finds the queue full should wait until the writer has taken the queue. A record should be lost only when no running writer will ever take it. How often callers had to wait should also be countable, so tests and benchmarks can see a writer that cannot keep up.

Today `write_record` takes `queue_lock` and returns -1 as soon as `queued_bytes + length` exceeds `kQueueByteLimit`. The caller holds `record_lock` and has already copied the record, so that copy is simply dropped. The writer thread swaps the whole queue out under `queue_lock`, resets `queued` and `queued_bytes`, and writes the batch without the lock. Space therefore appears in one step, at the moment the writer takes the queue. That step is the natural thing for a full caller to wait on.

I'll add a second condition variable, `space_event`, next to `writer_event`. A caller whose record does not fit waits on it with `queue_lock` held through a `unique_lock`. Before waiting it signals `writer_event`, so a writer asleep on its own condition is woken. I considered a timed wait, or a retry loop that drops and retakes the lock, but both would still lose records or spin. The real question is whether anyone will ever drain the queue, and that can be answered exactly: the writer is running, `active` is set, and `stop` is clear. If that holds, I wait until the record fits or it stops holding. If it never held, or stops holding while I wait, and the queue is still full, the record is lost as before and I return -1. Waiting only when a drain is possible is what keeps a caller from hanging forever.

Everything that can end a drain must wake the waiters. That means the writer right after it takes a batch, and the writer on exit once `writer_running` is false. It means `stop_writer` after it sets `stop`, and `set_active`. It also means the failure path in `write_batch`, where a failed write clears `active` and pushes the unwritten batch back onto the front of the queue. There I move the lock guard into its own scope and notify after it, so waiters see that `active` is off and give up instead of waiting on a writer that will not take the queue again. Each notification comes after the state change, with the state set under `queue_lock` except for the `active` store in `write_batch`, which happens before the lock is taken. Either way the waiter's predicate sees it.

The lock order stays record_lock then queue_lock. The caller keeps `record_lock` while it waits, which blocks other traced calls, and that backpressure is the intent. The writer needs only `queue_lock`, and the wait releases it, so there is no deadlock. The header comments on the lock rules, the limit and `write_record` need rewording to say a caller can now wait on file output when the queue is full.

For visibility I'll count waits in `queue_waits`, guarded by `queue_lock`, and export `wirelog_queue_waits` so the benchmark can report it. Tests should check several things: a producer burst past the limit loses no record and raises the wait count; a write failure during a wait releases the waiter with -1; stopping the writer, or turning tracing off, releases a blocked caller instead of leaving it hung.